When two programs on this computer create the secrets key for the first time at the same moment, the second one overwrites the first. Anything already sealed with the first key can then no longer be opened. The first key written must stay, and the other program must use it.

Today `TArquivoAtomico` writes to a temporary file. `Finalizar` then puts that file in place of the target whether or not a target already exists. The key path (`ChaveOuNova`) generates a key and writes it this way, so two first runs racing each other each leave their own key, and the last one wins. Checking whether the file exists before calling `Finalizar` leaves the same window open. Opening the target itself exclusively would let a reader see a half-written key.

So I want a second finishing step that hard-links the prepared temporary file to the target name. `link` either makes the whole name or nothing, and it never replaces an existing name. On `EEXIST` I discard the temporary file and return false. Any other error goes through `Falhar`. On success I remove the temporary name, mark the object finalized and sync the folder, the same way `Finalizar` does. Calling it again once finalized should just return true.

The key code then has to change to match. When it loses the race it should read the existing key and use it. Only when the file there is not a valid key should it overwrite it as it does now.

A test should create two objects for the same target and prepare both. It should pin down that the first call returns true and the second returns false, that the file holds the first content with mode 0600, and that the folder holds only that one file.